When a batch OCR job is killed or crashes, its private working folder, which holds decrypted copies of protected documents, stays on disk in the user's cache indefinitely. Later OCR jobs should clear away such leftovers. A long-running recognition must not be mistaken for one of them.

In the Ocr case, runJob calls the recognizer right away with the staging path and the caller's progress callback. The recognizer makes a private "ocr-" folder under the cache or temp base. Only the QTemporaryDir destructor removes that folder, so a kill that runs no destructor leaves the decrypted document behind. Nothing sweeps those folders today. The staging sweep already checks for a folder owned by this user, holding an unheld lock and only names a job creates. So I widen removeStaleStagingFolders to take a prefix, and before recognition I call it on privateWorkBase() with privateOcrPrefix. The recognizer's folder now holds a lock as well, so a live job's folder is never taken.

The sweep on another machine cannot see the lock, for example on a shared cache. It falls back on folder age, treating a folder unchanged for a day as dead. A recognition can run long, so I wrap the progress callback. Each call runs staging.touch(), which is throttled to once a minute, and then forwards to the original callback if one was given. Routing through the callback avoids a separate timer thread. Tests should check three things. A locked "ocr-" folder survives the sweep. An unlocked stale one is removed. Progress still reaches the caller, and a null progress is tolerated.